The list view can only scroll up and down. When its columns together are wider than the list, whatever sits past the right edge is cut off and there is no way to reach it. I want it to behave like the Windows list view here: a bar along the bottom that shows only while the columns do not fit, scrolling sideways by bar, by the standard scroll messages and by the list's own scroll request, and hit tests that account for the sideways scroll, can name the column under a point, and report where a point outside the rows lies.

The list-view header declares the messages the control answers: item access, `LVM_HITTEST`, `LVM_ENSUREVISIBLE`, and the column-width and top-index queries. It has no message that scrolls the view by a given amount, and no message that reports which column is under a point. Its hit-test flags cover nowhere, on the item or label, above and below. Nothing describes a point to the right or left of the rows, because the view never shifts sideways and so never has content out of reach in that direction.

What is missing is horizontal scrolling itself. The fixture's file list has columns of 100, 80 and 40, which is 4 pixels more than its 216-pixel width, and at the moment that last column is simply clipped. With a bottom bar, the list has to give up the height that bar takes, recompute how many rows fit, and shift both drawing and hit testing by the scroll position. Once callers can be pointing at scrolled content, they also need to ask which column a point falls in.

I am keeping the standard Win32 names and values rather than inventing private messages: `LVM_SCROLL` at `LVM_FIRST + 20`, `LVM_SUBITEMHITTEST` at `LVM_FIRST + 57`, `LVHT_TORIGHT` as 0x0020 and `LVHT_TOLEFT` as 0x0040. Code written against the real API then needs no changes. A custom message would have been simpler to define, but every caller would then be tied to this implementation. The existing constant block is long enough that adding `LVM_SCROLL` in numeric order means reflowing it, so the other values keep their numbers and only move on the page.

I am writing the behaviour down next to the constants, because the edges are subtle. `LVM_SCROLL` takes pixels sideways in wParam and pixels down in lParam, and the vertical amount is rounded up to whole rows. Negative values scroll back. Both hit tests take a point in client coordinates and interpret it against the scrolled view. On the header they answer `LVHT_ABOVE`. On the bars they answer `LVHT_BELOW` and `LVHT_TORIGHT`, the same as for a point past the client area. In the rows' area below the last item they answer `LVHT_NOWHERE`, and for the subitem test so does a point right of the last column. `LVHT_TOLEFT` is declared for completeness.

Several edge cases matter. The bottom bar takes the place of the sixth row, so the count per page drops from 6 to 5. A right bar narrows the client area enough that columns which would otherwise fit no longer do, so both bars can appear at once, and the corner where they meet must be drawn blank. When the columns come to fit again, whether from narrower columns, deleted rows or a wider list, the bar has to go and the position has to return to 0. A narrower list has to clamp the position to the new range. Other parts need work too. The window header needs `WM_HSCROLL`, `WS_HSCROLL` and the scroll-info calls. The existing vertical-scroll test has to narrow a column so no bottom bar shows up. The browse-file test that taps at a fixed point "below the rows" may now land on the bar, so it should search for a `LVHT_NOWHERE` point through the hit test instead.

The tests should pin down several things. The scroll info should show range 0..219 and a page of 216, or 205 when both bars show. The count per page should change as the bar comes and goes. The bar's arrow, its top edge and the blank corner should be checked by pixel colour. Each `WM_HSCROLL` code should move the position and be clamped to the range. Deleting all rows and resizing the list should reset or clamp the position. Both hit-test messages should return the flags described above at each edge.